The LSC calibration hands its results to the page in two uncoordinated ways. Each light and the run's end are posted as queued closures that carry the worker's stop token and data. The Save button comes back separately, when the worker's finish is reported. Save can therefore return before the run's end is applied, while a stopped run's lights are not yet cleared or a failed light's tables are still in place. A run that ends without posting its end is never closed at all. The page should settle a run in one place, when its worker has ended, and never keep a stopped or unfinished run's lights.

Today lscCalibrationWorker builds a shared LscLightResult for each calibrated raw. It queues a lambda to the GUI thread that calls takeLscLightResult with a copy of the StopToken. After the loop it queues another lambda that calls finishLscRun with the stop token and the failed lights. Independently, workerFinished re-enables btnSaveLSCResult when the LscCalibWorker kind ends. That gives two events for one fact, and nothing orders them against each other. If the run's end only arrives after Save is already back, a click can write tables the run is about to drop: all of them for a stopped run, or those of a failed light. If the worker leaves without reaching its final invokeMethod, finishLscRun never runs and the page keeps whatever it took.

I want one shared object per run, an LscRunShare, held by the page in mLscRun and captured by the worker's lambda. Under its mutex the worker records its StopToken when it starts. It appends each finished light to a queue, and at the end it stores failedLights and sets ended. For each light the worker still queues a call, but now only a call by name to takeLscLightResults, made Q_INVOKABLE. That keeps it in the same queue as the lines logged before it, so the log order stays as it was. takeLscLightResults swaps the queue out under the lock, reads stopRequested, and does nothing for a stopped run. Otherwise it applies each light exactly as the old single-light function did, including clearing the cached preview images of a light whose gains are replaced.

finishLscRun loses its arguments and is called from workerFinished, which is where Save used to come back. It re-enables Save first and moves mLscRun out, so any later take returns early. It then counts the run complete only when ended is set and no stop was requested. An incomplete run gets the same clearing a stopped one got before. A complete run still drops the tables and gains of failed lights. I could have kept the lambda posts and simply moved the Save enable into finishLscRun. But then a worker that never posts its end would leave Save disabled for good. Tying the end to workerFinished covers every way the worker stops.

Some edge cases need care. A stop requested before the worker reaches its first line leaves the share's token default, but then ended stays false and the run is still discarded. A take queued before the worker's finish, but handled after finishLscRun, finds mLscRun empty and drops nothing that still mattered. That is probably right only if workerFinished is itself delivered after the worker's queued calls; I still need to check how the worker pool reports the finish. The cv::Mat and QImage data now pass through the mutex rather than a shared_ptr captured in a closure. The header declarations and the new member also need updating.

For the failed-light loop I switch to qAsConst over the local copy, to avoid a detach. The results loop uses qAsConst too.

A test should stop an LSC run part way and check that no tables, gains or previews remain and that Save is enabled again. It should also run one light with a failing raw and check that its tables are gone once Save is back. Under the thread sanitizer, cv::setNumThreads(0) in initTestCase keeps OpenCV's loops on the calling thread, so every hand-over between the window's threads is visible to it.